The same character is written as "U+" plus hex in two kinds of user-facing messages: the note naming the first character a code page cannot hold, and the warning about XML control characters. Each message builds that text with its own code, so the two can drift apart. Both should use one shared formatting, so every report names a character the same way.

Right now `first_unheld_character` returns the result of a local `hex_code_point`. That helper runs `std::to_chars` in base 16, turns the lowercase a–f digits into uppercase, pads to at least four digits and adds "U+". In another file, `xml_control_message` does the same job with `snprintf("%04X")`. The two agree today, but each keeps its own copy of the rules. I'd rather move the formatting into one helper in the export formatting header than keep this copy and have the XML check call into this file.

So I drop `hex_code_point`, include "export/format.h" here, and have both callers use the shared `code_point_name`. The XML message casts its int code to `char32_t`, and its text outside the name stays the same. The shared function has to match the current output: uppercase digits, at least four of them, and no cutting of longer values. A test should pin U+0009, U+00E9 and a code point above U+FFFF such as U+1F600. It should also check that text the code page can hold fully still gives an empty string.